The export page accepts a signature of up to 255 characters. The comment it is stored in holds only 255 bytes of UTF-8, though, so non-ASCII signatures (Chinese, for example) are cut inside a character when saved. Signatures that cannot be saved whole should be refused.

Right now ExportPage::invalidField counts the signature in code points with toUcs4() and compares that to a 255-character limit. The stored text is UTF-8, and the comment sub-block holds 255 bytes. A CJK character takes three bytes, so 255 Chinese characters pass validation but are far too long to store, and the cut lands mid-character. The fix is to measure toUtf8().size() instead. I'm also renaming the constant to kMaxSignatureBytes so its unit is clear. I'm not truncating on save: a silent cut is exactly the bug, and the page already has the 40152/40153 field message for rejecting bad input.

The test currently asserts that 255 Chinese characters are accepted and stored, which is wrong under the byte rule. It needs to pin the boundary. 86 characters are 258 bytes, so they must raise 40152 and keep the page on 276. I clear the message sink first so only that message is counted. 85 characters are 255 bytes, so they must pass and be stored exactly as typed.